The source formatting is inconsistent across the runtime. Trailing comments sit three spaces after code in some places and two in others, long expressions are wrapped by hand in differing styles, and switch cases sit at different indents. The codebase should follow one consistent style so that reviews show only real changes, not whitespace noise.

The stream code works correctly. Its only problems are layout. The trailing comments on STRING_CHUNK and on the handle check in streamAdd use three spaces before the slashes where the convention elsewhere is two. The `want` computation in streamReadString is split after the first argument of std::min, with the second argument aligned under the first. The same three-space comments and hand-aligned continuations turn up in other files: the allocator limit, the cstr ring slot, the tick timer, the fault handler, the net dialog, and the canvas blit. Those files also have switch cases flush with the switch keyword and an include out of alphabetical order. Fixing one file by hand would leave the rest drifting, so I am applying one formatter configuration across the whole tree.

Under that configuration, trailing comments get two spaces, case labels are indented one level inside the switch, and includes are sorted. An expression that fits on one continuation line breaks after the `=` rather than inside the call. In this file the change is whitespace only, and the tokens stay identical. The read loop, its doubling chunk sizes, and the clamp on negative lengths behave exactly as before. No new test is needed. The existing stream tests should simply pass unchanged, and a formatter check in the build would keep the layout from drifting again.